The list box ignores mouse input that arrives after its rows or columns change and before the next repaint. If a program adds or removes rows, or relayouts the grid, clicks, hovering and wheel scrolls during that window do nothing. A quick click right after the list is filled can be lost, and a wheel turn simply vanishes. Input should act on the list as it now stands, laid out to match its current rows and columns, so that a click selects the right cell and the wheel scrolls, whenever the input arrives.

Today every mouse handler in UiListBox checks bit 0 of layoutDirty_ before doing anything. OnMouseMove and OnMouseEnter skip HitTest while the bit is set. OnMouseLeave skips clearing the hover. OnMouseDown returns early, so it doesn't focus or select. OnMouseWheel skips Wheel. The comment explains the reasoning: until a paint lays the grid out, positions would name stale cells. That guard is correct, but it means the input is dropped rather than delayed. Nothing replays it after the paint, so the event is simply lost.

The better fix is to make the geometry current when input needs it, not to wait. I'm adding EnsureLayout, which runs the layout only when something changed since the last layout. I'm calling it at the top of the places that read layout state: ColumnAtX, RowAtY and HitTest all read contentRect_, columns_ or rows_, and OnMouseWheel needs it before Wheel. Putting it inside the geometry queries, not only in the handlers, also covers callers that reach ColumnAtX or RowAtY directly. The handlers then drop their dirty checks. OnMouseLeave can clear the hover unconditionally, because that needs no geometry at all. I'm keeping Relayout as the deferred request and updating its header comment, since input can now force the layout early. The upcoming keyboard navigation work (ScrollRowIntoView, RowTop, OnKeyDown) will probably rely on EnsureLayout in the same way.

Edge cases: EnsureLayout must be cheap when nothing is dirty, because mouse moves call it constantly. It must also clear the dirty bit, so the next paint doesn't redo the work. I still need to check that Layout doesn't trigger paints or events that re-enter the mouse handlers. OnMouseDown calls Focus before HitTest. The layout now happens inside HitTest, so a focus change that dirties the layout is also covered. The other layoutDirty_ bits are not touched here. I still need to confirm what EnsureLayout does with them.

Tests should cover a few cases. Change the rows, then send a left click before any paint: the clicked cell should become selected. A wheel event in the same window should scroll. RowAtY and ColumnAtX called right after a relayout request should return indices for the new grid. Moving over the control with a clean layout should not run Layout again.